The money format switches to exponent notation once an amount reaches 10^18. For example, 1e20 comes out as "1E20" when it should read as a plain amount with two decimals. An amount should never be written with an exponent. From 10^18 up it should show every digit of the number as it was entered, without the noise of its binary representation, followed by exactly two decimals. The expected results are "100000000000000000000.00" for 1e20 and "1234567890123450000000000000000.00" for 1.23456789012345e30. Amounts below 10^18 should keep their current output.

Today money_text just calls masked_text with two decimals and a minimum of two. masked_text rounds to kMaxSignificant digits, and when the decimal point lands past kMaxFixedDecimalExponent, which is 18, it hands the value to general_text. That handoff is where "1E20" comes from. For money this is wrong: an amount is always read as a plain figure to the fen, whatever its size.

plain_text already solves a close cousin of this problem. Above 10^18 it builds the exact decimal of the extended value: the significand shifted left by the binary exponent, or multiplied by 5 once per place when the exponent is negative. It then tries ever longer leading prefixes, rounding halves away from zero, until a prefix parses back to the same value. The result is the digits as they were written. Money needs exactly those digits, and then two decimals appended. I could copy that loop into money_text, but two copies of the rounding-with-carry logic would drift apart. I would rather split it into three pieces. exact_decimal produces the exact digits and point, trailing zeros trimmed. round_digits rounds to the first n digits, halves away from zero, with the carry that can add a leading '1' and bump the point. shortest_decimal runs the search. After that, plain_text shrinks to calling fixed_from on the shortest decimal.

exact_decimal should also throw NumberFormatError when the exponent field is 0x7FFF. A non-finite value would otherwise flow into BigUint arithmetic with a meaningless exponent. Inside plain_text that might never have mattered, but as a shared helper it should refuse. In shortest_decimal I keep the existing guard: a rounded-up candidate near the top of the range may fail to parse, so try_parse_number's failure simply moves on to more digits, and n reaching the full digit count always returns.

money_text then does its own rounding. It rounds with round_decimal to kMaxSignificant digits at 2 decimals, and while the point is at most kMaxFixedDecimalExponent it returns fixed_from with two minimum decimals, as masked_text effectively did. Beyond that it takes the shortest decimal and rounds it to point + 2 digits, which is a no-op when the value is a whole number. fixed_from then pads to two decimals. I stop going through masked_text here because its grouping and general fallback are not wanted. It is probably worth checking that fixed_from writes trailing integer zeros when the digits end well before the point; the 1e20 case depends on it.

A related concern sits elsewhere. The calculator's auto-output to the window below should never type something that is not a number. An infinity's text, which fails to draw right after, must not be sent as an amount. So the send in qel_play also needs an is_number_of_base check against the current base. A test can play "INF" with equals busy, expect a CalcError, and assert nothing was sent.

For money_text, the tests should keep the small cases: 1435.75, 0.00, 10.00, -2.50, 0.125 to 0.13, -0.001 to 0.00, and 100000000.00. They should change 1e20 to "100000000000000000000.00" and add 1.23456789012345e30 to show that the binary noise is gone and only the written digits remain, zero-filled to the point. The existing plain_text tests must still pass unchanged, since its behaviour should be identical after the split.